The command-line tool prints its messages only in Chinese, or in whatever language the environment picks. Users need a way to choose Chinese or English for a single run with `--lang zh` or `--lang en`, so that the whole run's output uses that language.

Today the argument parser has no language option. Message language probably comes from the environment alone, through LanguageFromEnvironment in Language.h. I need two things. First, ParseCliArguments must accept `--lang` with a value, check it through LanguageFromCode, and store it in CliArguments::language. An unknown code is an error that says the option takes zh or en. Second, the language must be set before any text is produced, including the parse errors themselves. Parsing happens too late for that, so I am adding a separate ChosenLanguage(argv). It scans the raw words, uses the last valid `--lang`, and otherwise falls back to the environment. An invalid value is simply skipped there, because ParseCliArguments reports it anyway.

The scan stops at i + 1 < size, so a trailing `--lang` with no value is ignored. Elsewhere the hardcoded "打开串口失败" becomes Localized. Shown list items also go through Localized. Tests that expect Chinese text must now call SetLanguage(Chinese) first. A test should check that shown texts follow the language while keys and raw values stay the same.